The query window depends on the whole start-window Program just to print, read files, show messages and get the security descriptor values. Its print command reaches into Program for the default printer. The query window should depend only on what it actually uses, so it can be built and tested without the start window.

Right now QueryWindow holds a Program& and, in cmd_4_Click, takes the printer from program_.defaultPrinter(). That is a Program member that throws PrintError when the front end has set no printer. The print file also pulls in the page heading and program.hpp from the start window's directory. That ties the query window to Program's full interface when all it needs is the ui, the files, three descriptor strings, the printer and a way to unload itself.

I'll give the window a small host struct instead. It holds the printer as a reference to Program's pointer, so a printer the front end sets later is still seen. The null check moves into a free defaultPrinter next to PrintError, which the report window can share. The message text stays the same.

The page heading moves under querywin, and the other query files drop program.hpp, including file_error.hpp where they need it. A test should check that printing with a null printer still raises the same PrintError reason.